The glow rectangle that sits behind the picture in the main window, and the selection frame drawn around it, have almost no test coverage. The only check today is that the glow is the first child of the layout. Nothing confirms that the glow stays invisible during an ordinary repaint of the host canvas and draws only when it is explicitly painted into a target. Nothing confirms that the selection frame invalidates enough area around its grips to avoid leaving stale pixels when it moves. I want both behaviours covered by a test so that regressions are caught.

The existing MainWindowTest case TheGlowRectangleLiesBehindThePicture only checks child order: the TkoGlowRect at index 0 and the Preview object after it. It never looks at what the glow draws. The intended contract has two parts. Calling Paint on the host's canvas should produce no fills, because the glow is composited elsewhere. PaintTo with an explicit canvas and rect should produce real fill output. A second, related contract is that app::TkoNewSelection draws grips outside its bounds, so its GetUpdateRect has to be larger than that of a plain TkoSelection. Otherwise the grips leave trails behind them.

To observe drawing I need a scene whose Canvas I can swap, plus a canvas that records calls by name. I'll use a fake scene and a recording canvas from the test support headers. The fake scene is owned through TkoOwned, and the glow and the selections are parented to it and added with AddObject. I count recorded calls whose Name starts with "Fill". That avoids tying the test to one exact primitive, and it tolerates non-fill bookkeeping calls such as clips or state saves that Paint might still make. For the frame I compare it against a plain TkoSelection with identical bounds (20, 30, 60, 40) rather than against absolute coordinates. The base GetUpdateRect may already add its own margin, and the relative check pins down only the extra 20 units on each side that the grips need. Both rects are checked on all four edges with EXPECT_FLOAT_EQ, since TkoRect holds floating values.

Other things need care. std::count_if probably needs <algorithm> in this file, unless something already pulls it in transitively. starts_with requires C++20, which the project probably already uses, but that is worth confirming. The support headers must exist and must expose Calls, Name and a public Canvas pointer on the scene, so they still need a look. The test should assert zero fills on the screen canvas and more than zero on the PaintTo target, so that a glow that paints in both places, or in neither, fails.